When two portable copies of the program run side by side, each keeps its own settings file beside it. Opening a file with the second copy can hand that file to the first copy's window, because the newest or any running window is taken, whatever settings it uses. The file then opens under the wrong settings, and the second copy never shows a window of its own. A start should hand its files only to a running window that uses the same settings file. If no such window is running, it should open its own window. The hand-off tests should cover this.

The hand-off test here uses a recording receiver, TRecordingReceiver. It listens on a socket path and parses each request as a position, a count and that many bytes. Every request goes into Requests, and each gets an answer from the Answers list, with 1 once the list runs out. Alongside the test's own receiver, the channel code's hand-off path is gaining an identity. HandOff now takes an identity argument, servers get SetIdentity, and the unit tests check that a sender with an identity goes only to a server with the same one. When no window shares that identity, a full start follows. The identity is the path of the settings file.

That changes what a receiver sees on the wire. Before the files, the sender now asks the receiver about its identity. The fake receiver has to tell that question apart from real requests, or the existing tests here will count it as a request and use up one of their scripted answers. The extra message is framed as position 0 with a non-empty payload. I'll treat exactly that shape as the identity question. I'll store its bytes in a new Identities list and always answer 1, which means "yes, this is ours". Everything else goes into Requests and takes from Answers as before, so the tests that check request order and per-request answers keep their meaning. I still need to confirm against the channel code that position 0 with a count above zero can never be a real file request. If it can, this test helper would swallow it.

Then comes an end-to-end test with two real installed copies. InstallExecutable gives each copy a directory of its own, and so its own settings file. The first copy starts with no arguments and becomes a window; WaitForInstance confirms it is listening. The second copy starts with a page file. It must not hand off to the first window. It should become a window itself, which WaitForInstance shows. Then the first copy starts again with the same file. That start must reach the first window, not the newer second one, even though the newer window would win under the "newest touched" rule. The sender exiting with code 1 is the observable sign of an accepted hand-off, as in the malformed-requests test. Both windows are then closed and must exit 0.

One detail matters for the malformed-requests test. It calls InstallExecutable twice, once for the window and once for the sender. After this change those would be two different copies with different settings, so the sender would no longer hand off. I'll install once and reuse the path for both starts. I'll also close the window at the end so it doesn't outlive the test.

Another test file's "open with" test runs a window inside the test process. That window now needs the installed program's environment (instance dir, staging root, HOME, XDG_CONFIG_HOME), so its identity matches the staged executable's. The environment has to be restored afterwards with a scope guard.

The tests should pin down three things. A different copy never takes the files. The same copy does, even when it isn't the newest. And a window passed over stays alive, with its socket left in place. A sender with no identity falls back to the newest window; the unit tests cover that case.